In the catalogue tree, F4, F5 and F6 are meant to expand, collapse and sort, but pressing them today does nothing. The key handler leaves them as commands the editor does not have yet. The operations popup also lists these keys as hard-coded text, so the text can drift from what the keys really do.

Each key should run its operation in the scope the scope box currently shows. The box's setting should stay as it is. With a modifier held, the key should do nothing. On an edit-protected branch, the operation should ask for the password first.

Right now the tree's key handler drops F4, F5 and F6 into its default branch. Its comment says they belong to commands not written yet. The ArrangeCommands popup builds each item's caption from a pair of caption and literal "F4"/"F5"/"F6" text. That means the keys exist only as text, with nothing tying them to an action. The registry also appears to have given optExpandNode an F4 shortcut, so that needs checking. A QAction shortcut would trigger the node-only command. It would ignore the scope box, and it would compete with the tree's own key handling.

I'll keep the three keys in one place, as a constexpr array ordered like the Operation values: expand, collapse, sort. The popup then draws its shortcut text from that array through QKeySequence's NativeText, instead of from literals. I'll add an operationKey(int) that maps a key to its index and calls runInScope with the current scope(). Going through runInScope should keep the existing protection checks, including the password prompt on a protected branch, though I still need to confirm that. Like tbECSClick, it leaves operation_ alone, because a key press should not change the split button's chosen operation.

On the tree side, BranchCommands handles the three keys only when no modifier is held and the callback is set. It makes the panel active, then forwards the key. No command action may keep F4, F5 or F6 as a shortcut. Tests should cover the scope box's Branch and All settings for F4 and F6, check that the box's index is unchanged afterwards, check that Ctrl+F6 asks nothing, check the password prompt on an edit-protected branch, and confirm no action holds these shortcuts.